Only the MCP bridge's message reader refuses JSON nested too deeply. Every other reader accepts any depth: the HTTP body, the MCP endpoint, and the API client's replies. Text nested about a million levels deep then overflows the stack as soon as it is copied or written back. All JSON readers should refuse such nesting the same way.

Today readMessage carries its own depth check. It passes a parser callback that watches object_start and array_start against McpBridge::maxDepth (256). Everywhere else text goes through Json::parse with exceptions off, or through ApiClient::parse, with no limit. JsonText::parse itself only throws on malformed text. Copying and writing a Json recurse once per level, so one deeply nested request is enough to blow the stack. I'll move the limit into JsonText as maxDepth, counting the outermost value as level one. JsonText::parse will throw parse_error past that depth, and a new tryParse will return an empty optional wherever parse would throw. That gives every caller one shared rule instead of copying the callback into each one.

Next, I'll switch jsonBody, MCPEndpoint::handle, isJsonRpcReply, errorText, expectOk and generate to tryParse. ApiClient::parse goes away, McpBridge::maxDepth gives way to JsonText::maxDepth, and the fuzz checks follow. Tests should pin these down: exactly maxDepth levels parses, maxDepth+1 fails, and brackets inside strings don't count. They should also cover a million-level id, truncated text, and a normal object.